Building the engine from a capabilities file needs more memory than it should, and the peak is what matters on small machines. The list that walks catalogue entries in file order holds a copy of each entry's name view next to its position, which duplicates what the catalogue already holds, and the list stays alive until the whole constructor finishes. I want that list to cost only what it must, and to be released once nothing needs it. Construction should stay as fast as now, still read names front to back, and build exactly the same index, leads and prefilters.

Today the file order is a vector of CatalogueEntry, each pairing a std::string_view name with a std::uint32_t position. The constructor fills one slot per section, drops the slots still marked kNotAnEntry, and hands the vector to the namesake merge, the exact index, CatalogueLeads and both PatternPrefilter builds. Inside the prefilter, the set of first readings is copied again into indexed, one CatalogueEntry per wildcard pattern that reads differently from all earlier ones. With padding, each entry is a view plus a position, so the list is several times larger than a bare position. Every name it carries is already in catalogue_ at that position.

So the list should carry only positions, and the name should be fetched from the catalogue where each pass needs it. The catch is that positions in file order are scattered across the catalogue, so reading catalogue[position] on every step brings back the very cache miss per entry that the file order is there to avoid. I plan to add a small helper, ForEachInFileOrder, that walks the order, calls visit(name, position), and prefetches the catalogue slot 16 entries ahead under __GNUC__, bounded so it never indexes past the end of the order. One helper keeps the prefetch in one place instead of repeating it in each loop, and the visit signature matches what the loops already read.

I am also weighing giving every pass its own sorted copy of the names, but that spends the memory I am trying to save. Keeping the views and only shrinking indexed saves less, because file_order is the largest of these lists and lives longest. Positions plus a prefetch costs four bytes an entry and little time. Also, once digit_pass_ is built nothing reads file_order, so I will reset it before the ReturnFreedMemory call that follows, and the properties build then starts from a lower peak.

In the prefilter, the first-reading pass, the run counting and the filing loop all become calls to the helper. Since the filing body is now a lambda, its early continue for unanchored postings must turn into a return, and I have to check that no other continue or break is left inside those bodies. indexed becomes plain positions and is filled from file_order where first[position] is set. CatalogueLeads gets the same treatment. The constructor's fill and cleanup get simpler: each slot takes the position directly, and std::remove against kNotAnEntry replaces the remove_if. The namesake merge loop only needs the position. indexed's declared type probably comes from FileOrder and should follow it, but that still needs a look.

The edge cases are small orders, where the bound k + kAhead < order.size() skips the prefetch entirely, and compilers without __builtin_prefetch, where the walk still works and only the hint is lost. The prefetch touches only the view in the catalogue, not the name bytes, and that is enough to turn the scattered slot reads into early loads. Since the comment says any order builds the same parts, which entries get visited and in what order stays exactly as before.

A test should pin down that the parts built are unchanged: the same exact-index hits, the same leads vector from CatalogueLeads, and the same postings and unanchored list in both passes, for a catalogue where file order differs from catalogue order. It should cover duplicate names that read alike, where the lowest position must still win, and a pattern that ends up unanchored. It should also cover an empty catalogue and one shorter than the lookahead.